The exported report PDFs carry no document title, so PDF viewers and file managers show nothing useful for them. Each PDF should carry a title naming the form, the month or year, and the person or the number of persons. The tests need a way to check that title.

The test helper that reads a PDF's facts runs pdfinfo. It pulls the page count and page size out of that output, and it takes the text from pdftotext -layout. It ignores the Title line that pdfinfo also prints. Once the PDF writer sets a title, the tests need to read it back, so the facts struct gets a title field beside the text. I read the title from the same pdfinfo output instead of calling another tool or parsing the PDF myself.

I match a multiline-anchored "Title:" line, capture the rest of that line, and trim it. Trimming removes stray whitespace and a trailing carriage return. A document without a title has no such line in pdfinfo's output, so the match fails and the field stays empty. That is not an error, so it does not set why.

The tests should pin down three exact titles: the month export with its person count, each single-person PDF, and the year export for one person.